The São Paulo time-zone test sets TZ and puts the old value back only at its very end. If an expectation throws or the test exits early, the restore never runs, and TZ stays "America/Sao_Paulo" for every later test. The test should always leave the environment as it found it, however it exits.

Right now AnHourTheTimeZoneSkippedIsSentAsStored saves qgetenv("TZ"), calls qputenv with "America/Sao_Paulo", runs its checks on office::timestampText, and then at the bottom either unsets TZ (if the saved value was null) or puts the saved value back. The restore is only reached by falling through to the end, so any early exit skips it. The null-versus-empty distinction matters and has to survive: unset TZ and empty TZ are different.

I'd rather tie the restore to scope than sprinkle cleanup or write a fixture for one test. runtime/ScopedEnv.h looks like it offers this: I construct a ScopedEnv with "TZ" and the zone as a QByteArray, and its destructor should restore or unset the previous value. I still need to check that it really keeps the unset case apart from the empty one, and that it is visible in namespace officetest without qualification. The include goes with the others. The assertions themselves stay unchanged.